The simulated 68HC11 models the SCI transmitter but has no receiver. Programs that set RE in SCCR2 and read SCDR at 102F never get incoming bytes or receive interrupts. A receiver is wanted that host input can feed, so serial-input programs run as on hardware.

Today the Peripherals constructor builds rti, timer, the SciTransmitter sci, adc and xirq on the shared bus. It hands sciRegisters_ only the transmitter, and resetRegisters() resets each of those members in turn. I am adding a receiver as its own member next to sci rather than folding reception into SciTransmitter, which would tangle two separate state machines. The receiver takes sci.baudIndex so that both halves run at the baud rate set through the one BAUD register. That makes member order matter: sciReceiver must be declared after sci so that baudIndex exists when it is constructed. sciRegisters_ also needs the receiver so that SCCR2 RE and SCDR reads reach it. On reset it must go back to its initial state like the others, before events.reschedule().

The header comment should now mention the receiver, and the tick() comment should say the transmitter advances before the receiver. The event-countdown test should cover this. It queues random input bytes, reads SCDR and enables RE. It should check that the lazy rig and the rig that settles every step agree on the receiver's queued-input count and on the unsettled interrupt poll, dueMaskableInterrupt and anyMaskableRequestLatched.